Two behaviours of the SQLite data sets need to be pinned down. A Refresh of an already fetched query should keep its records, so a bookmark taken earlier still names its record, but only when a fresh read would return the same rows. A change on the same connection, a change committed on another connection, a new parameter value, a record edited in memory, or a statement with a volatile function such as random() must make it read again. Locate of an integer in a keyset query should find, or fail, exactly as a walk over every record does.

Refresh on a fetched query has two possible aims that pull against each other. Keeping the records is cheap and keeps bookmarks alive. Reading anew is the only correct answer once anything could have changed. The existing test only checks that Refresh keeps the current record. I want a test that states the rule outright: records and bookmarks survive only when nothing could make the rows read differently, and the position (RecNo 2) survives in every case.

The list of reasons to read again is what the test has to enumerate. The first is an UPDATE through db_ itself. The second is an UPDATE committed through a second Connection on the same file, which the query's own connection never saw happen. The third is a changed value for :min, where with min 1 the second record becomes id 3, whose Expert is "Анна". The fourth is an Edit/Post done in memory, which Refresh must throw away, so the field reads "other" from the database again. The fifth is a statement calling random(), which can never be assumed stable. For that case I compare the r column before and after the Refresh, and expect it to differ. Each case reopens the query fresh and takes a new bookmark, so the cases do not leak into each other. The opening "nothing changed" check comes before them, so the keep path is proven too, not just the discard path.

For the keyset Locate, asking the table which rows may hold the value is only worth it if the answer equals a plain walk. Query order decides which record is found first, so the test orders by LastDate desc rather than id. The result has to be the first match in that order, not the lowest rowid. A walk can also stop early with an exception when it reads a value that is not an integer before it reaches a match. So I compare a full outcome string: the record and id found, "none", or "failed:" with the message. The keyset side must fail at the same point, which means the rows it looks at cannot be limited to those stored as integers equal to the value.

The status column gets the awkward storage classes: text 'abc', real 7.5, NULL, integer 7, real 8.0 (equal to 8), and blob x'38'. Searching for 6, 7, 8 and 0 shows how each one is treated relative to the walk. For ids I check both ends, the middle, values out of range, and a negative one. SetKeysetCache(8, 2) keeps the cache tiny, so paging is exercised on 300 rows.

The in-memory state matters as well. With a filter that shows only even ids, 150 must be found and 151 must not, so whatever the table returns still has to pass the filter. After id 42 is edited to 4242 and posted in memory, 4242 must be found and 42 must not, even though the table may still hold 42. Last, an id stored as the text ' 5' is read after both queries reopen, and locating 5, 6 and 300 must behave identically whichever way the walk converts that text.

The reference query is an ordinary TSQLiteQuery over the same SQL, so any difference is the keyset path's fault. The implementation work happens in the data set code, not here. These tests fix the contract it has to meet.